One line of a command's help text in the C++ source runs far past the width the rest of the block keeps to. It makes the source hard to read and review, and may break a line-length check. The help output users see must not change.

The help text for this command is built from adjacent string literals, one per printed line, each but the last ending in "\n". The literal that tells how dialogs are answered (a button word, text:WORDS, or Cancel, with \n as Enter and \b as Backspace) plus "prints what the program shows as" is much longer in the source than its neighbours. That is only because its escapes are doubled and it carries so much text. I don't want to reflow the printed text, because that would change what users see and could upset any test that compares help output.

So I split the one literal into two adjacent literals, breaking just after "and ". The compiler joins them, so the runtime string stays byte-for-byte the same, including that space and the following "prints". The break must not land inside an escape sequence, and the first piece must not gain its own "\n". A test, if there is one, should still compare the full help output against the unchanged expected text.